The command-line `check FILE.tvd` only reports whether the file loads. A track holding NaN or Inf values passes with no comment, yet the analyses quietly leave those points out. Users checking a file should be warned, per track, how many points are not finite numbers. It stays a warning: the exit status is still 0 when the file loads.

Today runCheck builds a TrackStore, calls load, and returns 0 or 1 from that alone. Non-finite values load exactly as they were written, so check has nothing to object to. The analyses are now being taught to skip such points and note the count in their reports, and the smooth, FFT filter and calc commands note it on stderr. check should surface the same fact before anything runs. I don't want to write a second NaN test here. I'll reuse the shared finitePoints helper with its skipped-count out-parameter, so that check uses the same test the analyses use to skip points.

For each user track below kUserTracks that is not vacant, I call finitePoints over points 0 to min(pnum, kMaxPoints) − 1. I clamp because pnum may exceed kMaxPoints, and that needs <algorithm>. The column argument is lastDataColumn(h), not the fixed 1 or 2 the analyses pass, so every data column of the track is judged. If the count is above zero, I write a warning to stderr naming the file, the track index and the count, and the return stays 0. A test should load a file with a NaN in one track and an Inf in another. It should assert one warning per affected track with the right counts, no warning for clean or vacant tracks, and exit code 0.